The two randomized tests that check the inference pass against the plain inference compare each result field by field with three separate assertions. When a seed fails, only the first differing field is reported. The rest of the outcome (error code, warnings, resulting state) is never printed, so the mismatch cannot be judged as a whole. The comparison should cover the whole result in a single assertion. A failure should print both results readably, with the error code, the warnings and the state entries, so a failing seed can be diagnosed from the test output alone.

Each of the two tests gets an SErgebnis from sfnLauf for the plain run and one for the pass run. It then asserts equality of iCode, stWarnungen and vcZustand one after another, each tagged with the seed. ASSERT_EQ stops at the first failure. If the codes differ, I never learn whether the warnings or the state differ too. If only the state differs, I see the vector but not the code or warnings that would put it in context. The three assertions are also the same text copied into both tests.

I want a single ASSERT_EQ on the whole struct. That needs an equality operator on SErgebnis comparing all three members, which I put inside the struct as a const member. It also needs a printer, because without one gtest falls back to dumping raw bytes, which is useless. A free PrintTo for SErgebnis in the same scope is what gtest looks up. It writes the error code, the warnings in guillemets so empty or space-padded warnings stay visible, and then each state entry after a space. I could write a custom predicate or an EXPECT_THAT matcher instead, but operator== plus PrintTo is the least machinery and keeps the seed message exactly as it is. The counters iOhneFehler and iMitWarnung read sPass after the assertion and stay unchanged.

The operator has to compare exactly the fields the old assertions compared, no more and no fewer, so the tests stay as strict as before. The printer defines no order between entries beyond the vector's own, which matches vector equality. Nothing else in the tests should need to change. It is probably worth checking that PrintTo is not defined in a header or shared translation unit, where a non-inline free function could clash. It only needs to be visible where ASSERT_EQ instantiates its printer. A quick check is to make one field differ on purpose and read the message.